In a dark theme, the custom list views (List3, List4 and List5) keep their fixed light backgrounds, but their text takes the theme's light colour. That leaves the items almost unreadable. The views should keep their light backgrounds and show dark text whatever theme is active, so the lists stay legible.

The panel gives List3 and List5 a fixed light background through a style sheet in the constructor. In showItems, List4 gets cyan or pink depending on whether state_->pickerMode is PickerMode::Get. Only the background is set, so the text colour comes from the application palette. Under a dark palette that is light text on a light background.

I could derive a text colour from the palette, or drop the fixed backgrounds. But these colours tell the views apart and show which picker mode is on, so I keep them and add "color: black" to each of the same style sheets. That fixes the contrast wherever the background is fixed and leaves everything else to the theme. Both branches of List4's sheet need it, since the sheet is swapped on every call. A short comment explains why the text is pinned.

The test should apply a dark palette, open the get command, and check that List3 is readable. It should then pick a row and check List4 the same way. Readable here means Base is much lighter than Text.